A metered run can bound the text its expansion produces and the work it does. It cannot bound the memory the macro table holds: the entries, the name index, stored names and values, heap values and kept value pieces. A script that defines many macros or grows long values can use up memory without the meter noticing. The macro table should charge every block it allocates to the run's meter and release it when the block is freed. It should also report how much it holds. A meter attached late must pick up what the table already holds.

Today the table allocates in several places and none of them report to anything. The `buckets_` index is a HugeAllocator vector that doubles in `grow_index`. Entry chunks come from `new EntryChunk` for the first `kSmallChunks`, then from huge-page arenas. Names and short values go into `kStorageChunk` blocks, or into a block of their own when larger than a quarter of that. Values of `kHeapValueLength` or more go into heap blocks that `extend` grows by `bit_ceil`. Pieces are kept in `piece_slots_`. `compact_entries` and `maybe_compact_storage` also build temporary structures. The table holds a lot of memory, and the meter sees none of it.

My approach keeps a running `held_` count and an optional `meter_` pointer, and routes every change through two helpers, `hold` and `let_go`. The rule is to charge before allocating. If the meter refuses, the allocation never happens. If the allocation itself throws, the catch releases the charge again so the meter and `held_` stay balanced. I considered charging after allocating, but then an over-limit run would already own the memory by the time it is stopped. The order is less important for `maybe_compact_storage`. There the old chunks are released in a scope guard's destructor, so they are let go however the copying ends. `compact_entries` charges its renumbering map the same way, through a guard.

The sizes need care. HugeAllocator blocks of at least `kHugePage` probably round up, so I use `huge_held`: the byte count below a huge page, `huge_size` at or above it. `grow_index` charges the new size before building, and releases the old size only after the swap, so both tables are counted while they coexist. The constructor seeds `held_` with the first index. No meter exists yet at that point, so `set_meter` charges the new meter everything held so far and releases it from any previous one. The destructor releases whatever remains. A heap value costs its capacity plus the size word in front of it. Growing one charges only the difference in capacity. Freeing one reads `heap_capacity` back, so it releases exactly what was charged, including after growth. Arena and chunk frees in `drop_chunks` release per block.

Pieces work differently. The caller builds the ValuePieces before `keep_pieces` sees them, so their memory is probably charged against the meter at that point. I don't want to charge it twice. Instead the table adopts `piece_bytes(pieces)` into `held_` without touching the meter, and `forget_pieces` lets the same amount go. I compute the size before the pieces are moved. If `keep_pieces` returns null because no slot is free, the pieces are never adopted, and whoever built them keeps the charge.

Outside this file, the header needs the meter include, the helpers, `set_meter`, `held()` and `adopt`. `forget_pieces` must release the pieces' bytes. Elsewhere in the project the reader and expander are getting meters too. Whoever creates the run still needs a look to make sure it calls `set_meter` on the table.

Tests should check that `held()` returns to its starting value after defining and removing many macros, including heap values grown through `extend` and kept pieces. They should check that a meter set late is charged exactly `held()` and is back to zero when the table is destroyed. They should check that a tight limit throws while the index grows or a long value is stored, and leaves the table consistent and the meter balanced. They should also check that compaction of storage and entries leaves the meter unchanged apart from the memory it actually frees.